Whether a decoder may be let at a file is decided in several places, each in its own way. Some sites fold "no format known" and "a known format the reader could not follow" together; others tell them apart by hand. The fuzz harness should ask the same single question every other caller asks, so that the callers cannot drift apart.

This fuzz harness reads a buffer with ImageHeaderRead, then checks invariants. One of them is that a file the reader could not follow is never allowed to decode, checked as !found && ImageHeaderDecodeAllowed(&a). Elsewhere the decision is being moved into one gate, DecodeGateCheck(info, known), which returns a verdict: DecodeAllowed, DecodeUnknown, DecodeUnreadable or DecodeTooCostly. Callers such as the flood walk and the thumbnail cost code already use it. The harness should assert through that same gate. Otherwise it keeps checking an older predicate that the production paths no longer consult. I pass `found` as the known flag. When the walk fails, the verdict must not be DecodeAllowed. An unknown kind legitimately yields DecodeUnknown, and that is not DecodeAllowed, so the invariant stays the same strength.

The edit adds the decode_gate.h include next to image_header.h and changes that one assertion. The other invariants, the bytewise re-read and the field comparisons, stay as they are.